Several command helpers take the whole Workbench even though each one needs only a field or two. That hides their real inputs, and a test has to build a full Workbench just to call one of them. Each helper should declare exactly what it reads or writes, and callers and tests should pass just that.

Today MainCommands::checkFukusei(wb) takes the Workbench. From the test, it only checks Param_Count and, when no parameters are set, shows a message through wb.messages with the caption "雛形複製". The same pattern runs through confirmEnd, Stop, BreakReminder::Arm and isDue, RtfBuilder::Make_RTF_Colors, and the search code's noteSkipped. Each of these reaches into the workbench for one or two members. I'll narrow each signature to the parts it uses: checkFukusei gets the parameter count and a message port reference, confirmEnd gets work and the port, and Stop gets work alone. I'm not splitting Workbench itself, since that would touch far more code.

The callers in KIHON, BatchSearch and the search walk have to pass the narrowed arguments. In this test, both calls change to pass wb.Param_Count and *wb.messages. The behaviour it pins down stays as it is: with no parameters there is exactly one message with that text and caption, and once the count is 2 the check passes and nothing new is shown. Dereferencing messages assumes the port is set, which the test does before each call.